The port-items test fixture has its own helper that logs a port into a test datastore home and moves it to the home's account. A new lock-recovery test needs the same login, and copying it would let the two drift apart. Make this login a shared test-support helper.

Today `PortItemsTest::LoggedIn` builds a port on `home_.home()` and sets the login to the home's user and `kTestPassword`. It connects to "dm", validates the login, then connects to the home's account, checking each step with EXPECT and reporting `ErrorDetail()` on failure. The new lock-recovery test needs exactly this sequence. I'll move it into the datastore-home test header as a free inline function in the test_support namespace that takes a `const DatastoreHome&`. Each fixture then keeps a one-line `LoggedIn()` that forwards its `home_`, so call sites stay as they are.

The header has to include port.h, since `Port::Create` and its methods are used inline. Keeping EXPECT rather than ASSERT matters: ASSERT can't be used in a function that returns a value, and a failed step should still hand back the port so later checks report something useful. The existing port-items tests should behave the same way after the move.